When a new file is inserted (the target does not exist yet), the content is first written to a named temporary file next to the target, closed, dated, and then renamed into place. While this runs, and after any interruption, the temporary file sits in the user's folder as a stray visible file. New files should be written without leaving such leftovers where the system allows it. The target should still appear only complete and already carrying its time. Replacing existing files should keep working as it does today.

Today `TorFileReplacement` always works through `tempPath_`. `Content()` opens a named temporary file, and `Commit` closes it. If a time is given, `Commit` converts it with `DosFileTime`, applies it by path with `SetFileDate`, and then calls `RenameFile` onto `fullPath_`. The destructor deletes `tempPath_` if the content is still open. For inserts this gives the whole-or-nothing property, but it leaves a temporary file in the folder while the copy runs. If the process dies it stays there.

I want a separate entry point, `OpenNew`, for callers that know the target is new: `TorInsertFileCommand::Execute` and the fetcher's non-update path. It asks the stream layer for an unnamed file in the target's folder, taking the folder from the last slash or backslash. It then calls `Open()`. I expect that to leave an existing stream alone and otherwise open the usual temporary file when no unnamed file is available, but that still needs a check. I don't want a new code path just for this; keeping `Open()` as the fallback means unsupported file systems and kernels behave exactly as before. In `Commit`, the time is set through the handle with `SetDate` before anything gets a name. The content is then published directly under `fullPath_`. Because no write follows, setting the time through the handle is safe, and `SetFileDate` is used only when that path is not available.

Several cases need care. If a file took the name in the meantime, or publishing fails, I publish the content under `tempPath_` instead. I clear `unnamed_` so the destructor cleans that file up if the rename fails, and I continue down the old close/date/rename path. If `Close()` throws `EFCreateError` after the file is already published, the content may be lost. In that case I reset the stream, delete `fullPath_` and rethrow. While the file is still unnamed, the destructor must not delete `tempPath_`, because nothing is there.

Tests should pin down several behaviours. After an insert, the folder holds only the target, with the right content and time. A target created between opening and committing is still replaced via the temporary name. When unnamed files are refused, the old behaviour is unchanged. A failed commit leaves neither the target nor the temporary file behind.